Two benchmark programs each carry their own identical copy of a looping stereo source. One is an oversampler comparison against the framework's. The other covers the plugin processor and the DC blocker recursion. Each copy fills a fixed-length buffer and hands it out block by block. They differ only in the signal they generate. Keeping two copies in step is error-prone. The source should live in one shared place, and each benchmark should only say what signal it wants.

Right now each benchmark defines a local Source class with a fixed length of 1 << 15. It builds a numChannels-by-sourceLength AudioBuffer and fills it in its constructor. The oversampler benchmark fills it with noise from juce::Random seeded 5. The processor benchmark uses a 70 Hz sine at 0.8 plus noise at 0.4, seeded 3. The next() method copies successive blocks and rewinds to zero when position + n would pass the end. The rewind and copy logic is duplicated word for word. Only the fill differs, so I'm pulling the class into a shared LoopedSource header. Its constructor takes the channel count and a per-sample generator taking the sample index. Each file then keeps a small makeSource() function holding its own seed and formula.

The generator lambda captures a local juce::Random by reference. LoopedSource must therefore call it entirely inside its constructor and never keep it. I also want the calls in the old order, channel-major then sample, so both files see the same data as before. The processor signal depends on the index i, which is why the generator receives it. The length constant and the rewind rule move with the class. The three call sites in the processor file and the one here switch to auto source = makeSource(). A quick check should confirm that repeated next() calls wrap at the same point as before.